Operators have no way to see how long the event loop spends doing work in each pass. A pass that writes a network file or relays a message to thousands of clients can stall everyone else, yet nothing records it. Each loop pass's working time should be recorded in the service's process-wide metrics, so slow passes show up on the status endpoint. The time spent idle waiting for the next event must not count as work.

Today EventLoop::DoEvents runs the ready handlers, polls the ready objects, and then returns early in one of two places. The first is when more work is pending and the flush budget of kMaxPassesPerFlush has not been reached. The second is after FinishPass, when work remains or ready_ is not empty. If neither applies, it blocks in context_.run_one_for for up to the given milliseconds, then runs handlers and finishes again. With the new Metrics histogram in place, I want every pass observed exactly once on each of these three exits. Timing from entry to return would be simpler, but it would fold the idle wait into the figure, and then every quiet pass would look like a pass of milliseconds.

So I take a steady_clock timestamp at entry. I reuse last_flush_ as the end of the busy part so I don't read the clock again. On the idle path I add the time from waking up to the end of the second FinishPass. The order of the existing calls stays as it is. A test should drive each of the three exits and check that pass_count goes up by exactly one each time. It should also check that a pass that idles for its full timeout lands in a low bucket, not one sized by the wait.